Map 2601's cinematic only gets its builder (type 436, group 112) moving because the test fixture fires that group itself. Nothing checks that the scene can reach its held step through its own messages. The markup of messages 314 and 315 should fire the builder twice, and that path should be covered by a test.

Right now the comment above StartTheBuilder says the scene fires the builder nowhere, so the holding-scenes fixture fires group 112 on its own while the scene waits for cue 2. That isn't the full picture. The markup in messages 314 and 315 is what fires the builder. The recorded dialogue the fixture plays simply never reads that markup. I'm keeping the fixture helper as it is for the recorded run and correcting the comment so it says this.

What nothing checks is the real path. I'll add a test that loads map 2601 with LoadSceneMap, clears InputLockAll, resets the dialogue and starts the cinematic. Then it holds KeyJump so every wait for a key ends on the next frame, and steps CinematicFrame until SceneStep reaches 24, capped at 3000 frames. Each frame must return false, meaning the scene hasn't ended early. The test expects step 24, then releases the keys and ends the cinematic. If the markup doesn't fire the builder twice, cue 2 never comes and the loop runs out at the cap. Whether the markup actually fires group 112 when those messages show probably needs a look in the dialogue code.